When old run logs are cleaned up, each deleted file's name is written raw into the "Deleted old log" line on stdout. A file name can hold control characters or escape sequences that then act on the user's terminal. Any outside text a command prints should be shown inert.

Today cleanAt walks the log directory and unlinks each run log whose mtime is before the cutoff. For every deletion it writes "[quillmar] Deleted old log: " plus e.name, byte for byte, to stdout. The name comes from the directory entry, so it is outside text. Anything in it that a terminal interprets, such as an escape sequence or a carriage return, reaches the screen as is. The same concern shows up elsewhere: the top-level error line in main now passes its message through term::ForStdout, because the message can carry names and peer replies.

I will use that same term::ForStdout on the name, which means including base/term.h. Writing my own escaping here would give two rules for one terminal. Only the printed text changes. Unlink still gets the raw name through fs::JoinPath, so odd names are still deleted, and the fwrite and flush stay as they are. A test should create a run log whose name has an escape character and age it past retention. It should then check that the file is gone and that the printed line holds the neutralised form rather than the raw byte.